Several sources, this header among them, no longer match the project's formatting style. Trailing comments on struct members drift out of alignment with their neighbours, and some declarations are wrapped onto two lines when they would fit within the column limit on one. Other files have lines that run past the limit. Running the formatter over these files produces a diff, which buries real changes in reviews and trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the Conference members no longer share a column. The comment after the messages vector sits further right than the comments above it, and the other members still use the narrower spacing. BoardSpec has the opposite problem: the comments on auto_node and extra_flags are padded further out than their block needs. The WriteHostFile declaration is split across two lines even though it fits on one. The same kinds of drift show up in the files that change alongside this one. Some lines there exceed the limit and need wrapping, some one-line function bodies are too long, and some wrapped signatures would fit on one line. The causes are probably hand edits made without rerunning the formatter.

I am realigning each comment block to the column the formatter chooses and joining wrapped lines that fit. I will not touch field names, defaults, comment wording or declaration order. I could hand-edit only the spots that look wrong, but that is fragile. The formatter aligns comments per contiguous block, so adding or removing one member can move every comment in that block. Running the tool itself is the only way to reach a stable result. Declarations and definitions must stay identical apart from whitespace. In particular, the WriteHostFile declaration and its definition are joined onto one line the same way.

There is no behaviour to test. The check is that the code still builds, the existing tests still pass, and a second formatter pass leaves every touched file unchanged.